The simulated console can fall silent or hang up, but there is no way to pull the modem off its cable while the PC's port stays open, then reconnect it or connect a different one. Without that, reconnect handling in the configurator cannot be exercised reproducibly.

The Simulator header today offers Start, Stop, Stats and Running. The only ways the device disappears are the silent behaviour and a hang-up that ends the run and takes the port with it. A real user unplugs the modem from the USB adapter, and the adapter stays. So I want the pseudo-terminal, and its --link, to stay up while the modem stops polling and stops reading the line. Whatever the PC writes in the meantime is lost, including a frame it was halfway through. I will add Unplug, Plug for the same modem, Plug(DeviceState) for another modem, and Plugged. If Unplug is called before Start, the port comes up with no modem behind it.

A change must never land in the middle of an exchange. So rather than flipping state from the caller's thread, I queue the change and have the device thread apply it at the top of its loop, with the caller waiting until its own change is applied. If the thread is not running, or ends before it gets to the change, the caller applies it directly. Plugging another modem also has to replace the old one's content, so State() then returns the new modem's content. The program needs signals that drive this, plus start-unplugged and fresh-modem options. A test should check that the line falls quiet after SIGUSR1, that a command sent while unplugged is lost, and that after SIGUSR2 the directory shows the content of the same modem or of a fresh one.